The builder refuses keys carried by too many documents, and any 32-bit file position that would pass 4 GiB. These refusals cannot be tested today. The thresholds are fixed compile-time constants (16,777,215 documents per index line and 0xFFFFFFFF for positions), so a test would need enormous fixtures to reach them. The limits should be settable per build through the build description, with today's values as the defaults. Then small fixtures can check that the refusals fire, name the key or the file, and leave no output files behind. The count error message should also state the limit that actually applies.

Right now two file-scope constants set the format limits. kMaxDocsPerKey is the 24-bit count an index line can hold. kMaxFilePos is the 32-bit ceiling for stored positions. Several places use them. OutFile::Pos32 throws when pos_ exceeds the position limit. SortPrefix throws when a key's document count is above the per-key limit, and its message hard-codes "more than 16,777,215". WriteIndex checks the precomputed level positions, and later the final idx.pos(), against the position limit. All of these are correct, but none can be reached in a test without gigabytes of data or millions of documents.

Test-only preprocessor switches would hide the limits from ordinary builds. Tests would also need a separate binary for them. Moving both limits into the build description as d_.limits.maxDocsPerKey and d_.limits.maxFilePos is better. Fixtures already change BuildDesc through a lambda, so a test can set a tiny limit and run the real code path. The defaults in the limits struct have to keep the current values, 16777215 and 0xFFFFFFFF, so normal builds behave as before. That struct probably lives in the header that defines BuildDesc, and I need to add it there. After that the two constants in this file have no users and can go. kShowLimitV3, kShowLimitV12 and kIndexBuffer stay, because they describe reader buffers, not what the writer may emit.

OutFile does not know about the builder. It needs its limit passed in, so its constructor takes a maxPos and stores it in maxPos_. Builder::Open passes d_.limits.maxFilePos. While I am in Pos32 I'll change its message to "position beyond 4 GiB (32 bits)". It keeps the "beyond 4 GiB" wording even when a test lowers the limit. That is acceptable, because the text describes the format ceiling the setting stands for, and tests can match on that substring. The SortPrefix message should print the configured count instead of the literal 16,777,215, so a lowered limit yields a truthful message.

Comparisons stay strict greater-than. A count exactly equal to maxDocsPerKey is still allowed, and so is a position exactly at maxFilePos. A limit of 2 therefore accepts two documents for a key and refuses three. The cast uint32_t(pos_) in Pos32 stays valid only while maxFilePos is at most 0xFFFFFFFF. Tests only lower it, so that holds. Raising it above 32 bits would be a misuse, which a comment or validation could note.

The WriteIndex checks use the same setting as Pos32, so both paths report consistently. With a small limit, one test may hit the index precomputation or the final idx.pos() check. Another may hit Pos32 on a data file. Either way the build has to fail before commit, and the temporary files have to be cleaned up.

The test should build three records that all carry the same title, with maxDocsPerKey set to 2. It should expect the error to name "same" as carried by 3 documents. A second fixture has a 500-character record followed by a short one. Run it with maxFilePos set to 100 and then to 600; a low limit should stop the index file and a higher one the second document's position. Long keys are cut so key length does not fail first. Both runs must report "beyond 4 GiB" and leave the output directory empty, which shows that uncommitted OutFiles remove their temporaries.